Several graphics source files each define their own private `DS()` helper in an anonymous namespace. Most of them just return `GGraphics.Draw`. The Direct3D file has a different `DS()` that picks between the Direct3D draw state and the global one. The same two letters therefore mean different things from file to file, and searching for uses of the draw state misses every access made through the alias. I want these aliases gone, so each file names the draw state it actually touches and readers don't have to check which `DS()` is in scope. Behaviour must not change.

In this file, `DS()` is a one-line wrapper that returns a reference to `GGraphics.Draw`. It is used in two ways. `LoadFileAsMovieGraph` uses it to save, override and restore `NewGraphAlphaCh`, `NewGraphColorBitDepth` and `NewGraphSystemMem` around `CreateGraphHandle`. `LoadFileIntoGraphEx`, `LoadFileIntoDivGraphEx`, `ReloadFileIntoGraph` and `ReloadDivGraph` use it to check `DrawDisabled` at entry. The wrapper adds no logic. It only hides which global is being read.

The trouble comes from the other files. The loader files and the draw-mode file define the same one-line alias. The Direct3D primitive file defines a `const DrawState& DS()` that returns `*GD3D.Draw` when that is set and falls back to `*GetDrawState()` otherwise. That is a real choice between two objects, and it hides behind the same name as the trivial aliases. A reader moving between files cannot assume `DS()` means `GGraphics.Draw`. Because every copy lives in its own anonymous namespace, nothing flags the difference at compile time.

I could move one `DS()` into a shared header. That would keep the cryptic name and clash with the Direct3D meaning. I could also route everything through `GetDrawState()`, which already returns `&GGraphics.Draw`, but that only adds pointer syntax for no gain. Writing `GGraphics.Draw` directly is clearest. It matches how these files already reach `GGraphics.Ready`, `GGraphics.Direct3DUsable` and `GGraphics.TransColorFromCorner`. Where a function uses the state many times, as `ChangeDrawMode` and friends do, a local `DrawState& ds = GGraphics.Draw;` keeps the body short. In this file every use is a single field access, so I write the full path each time.

The Direct3D file is the exception. Its fallback has to survive, so it needs a descriptive name rather than a bare replacement. `Placed` there would call something like `Direct3DDrawState()`. I still need to check where that function is defined and that it keeps the `GD3D.Draw`-or-global choice. The other files that carry the plain alias get the same mechanical substitution: the image-blitting file with `TransColorScope` and `ApplyTransColor`, the memory-loader file with `Refusing`, and the draw-mode file. I should also grep the project for any remaining `DS()` definitions or calls, so that a stray use doesn't fail to link or quietly bind to something else.

On edge cases, the substitution is exact, because `DS()` returned the very reference now written out. `LoadFileAsMovieGraph` still restores the three new-graph settings before it checks `graph == -1`, so the failure path leaves them as it found them. `ChangeUse3DFlag(saved3D)` still follows the restore. The return values stay distinct and should stay that way. When drawing is disabled, `LoadFileIntoGraphEx` returns -1, while `LoadFileIntoDivGraphEx`, `ReloadFileIntoGraph` and `ReloadDivGraph` return 0. In `LoadFileIntoGraphEx` the disabled check and the null-name check sit in one condition.

A test should pin down these behaviours:
- With `DrawDisabled` set, each entry point returns its existing value (-1 or 0) without touching handles.
- After `LoadFileAsMovieGraph` runs, both when it succeeds and when `CreateGraphHandle` fails, `NewGraphAlphaCh`, `NewGraphColorBitDepth` and `NewGraphSystemMem` read back exactly as they were before the call.

For the Direct3D file, a window-front draw should still offset vertices by `TargetPlace` from whichever state was active before.